Several commands misbehave when there is no widget or when something fails. File Save and Save As stay enabled without a widget, and Save then reports success while writing nothing, so it only renames the document. View Sample is always enabled even when there is no sample page, and gives no word if the page cannot be opened. When a widget cannot be created or a save fails, the message says only "Error!" with no cause. Commands should grey out when they cannot act, and every failure should say why it happened.

Today the document enables Save as Template only while `HasWidget()` is true, but File Save and File Save As have no update handler, so they stay live. If the user saves with no widget, `OnSaveDocument` returns true and does nothing. The framework then takes the save as a success, clears the modified state and adopts the new path, so the only visible effect is a rename. View Sample also has no update handler. `OnViewSample` does nothing when there is no sample page, and it hands the page to `platform::Shell::instance().Open` without checking the result.

For the greying, I register one enabling handler on `HasWidget()` for `ID_SAVE_AS_TEMPLATE`, `framework::ID_FILE_SAVE` and `framework::ID_FILE_SAVE_AS` together, with a comment explaining why. View Sample gets its own handler that enables it only when `m_pTavolet` exists and `m_strSamplePage` is not empty. That is the same test `OnViewSample` already makes, so the menu state and the action cannot disagree. The greying is not enough on its own: a save can still reach `OnSaveDocument`, probably from a close prompt or another caller. So with no widget it should refuse, return false and explain that there is nothing to save. Returning true is what allowed the silent rename. For opening the sample I use `framework::OpenOrSay`, which the view also uses for the editor download page, so a failure to open tells the user.

For the reasons behind failures, the widget side is taking an optional out-parameter on `CreateFromProgID` and `CreateFromCLSID`. It fills in things like "no widget server is registered" or "the class has no ProgID". `createWidget` passes a string in and shows it as the second argument of `AfxMessageBox`, under the same headline as before. Save failures use `WhyServerSaveFailed(path)`. It asks the platform why the path is not writable and falls back to a general sentence about the server. `OnSaveDocument` and `OnSaveAsTemplate` both use it. In `OnSaveAsTemplate` the ternary becomes an if/else because only the failure branch carries a detail.

I also want the old widget dropped in the right place. Right now `OnOpenDocument` resets `m_pTavolet` after `CDocument::OnOpenDocument` returns. I move the reset into a `DeleteContents` override, which the framework probably calls when it clears the document before New and Open. That way the old widget never outlives the document content, and `OnOpenDocument` no longer needs its own reset. I still need to confirm that `DeleteContents` is declared virtual in the header and is called on both paths. The scope guard in `OnOpenDocument` still clears the widget on any failure.

There is also `m_bFirstNew`. The plain first widget is meant for the New that runs at start-up. Once the user has opened a file, a later New should offer the templates. I clear the flag at the very top of `OnOpenDocument`, before the base call, so even an open that fails counts.

Tests should cover these cases. Save, Save As and Save as Template are disabled without a widget and enabled with one. View Sample is disabled when the sample page is empty. `OnSaveDocument` with no widget returns false, shows the message, and leaves the path and modified flag alone. A failed server save shows the writability reason when there is one, and the fallback sentence when there is not. A missing ProgID or class reaches the create-failure message with its reason. After an open, even a failed one, New goes to the templates.